When a step of the equipment database fails, its explanation is often wrong. It can repeat a reason an earlier step left behind, or reflect the thread's last error after the clean-up instead of the real cause, such as a full disk. Each failed step should report its own file and reason.

Today DatabaseFailureReason gives back one finished sentence, like "The file X could not be written: Disk full.". The file and the bare reason are already joined into it. So EquipmentDatabase::SetIOParams cannot use it for its NotStoredReason pair of file and reason. Instead it reads GetLastError into storeError_. Any call that comes after the failed write can overwrite that value, a rollback's among them. Other steps such as RefreshPorts and GetIOParams record nothing, so a stale reason lingers. I will split the same decision into a structured DatabaseFailureOf that returns the kind, the file and the bare why. DatabaseFailureReason stays as a formatter on top of it, so its text does not change. I am not parsing the sentence back apart.

Callers then wrap each step with beginStep and endStep. beginStep clears the kept failure. endStep takes the kept failure, or a fallback text when the why is empty. When the database was never opened, RefreshPorts must fail without refreshing. Tests should check two things: a refused state write still reports "Disk full." even when later changes leave another error behind, and a failing read after a failed store reports the read fault, not the earlier reason.